Every activity form sizes its own window before it is shown maximised, so the same first-size logic is copied into each form. Each activity window should open laid out for the whole screen in one consistent way, without the forms repeating it.

Right now this form has its own IlkBoyut in an anonymous namespace. The factoring form carries an identical copy. The constructor calls IlkBoyut(this) just before UstYerlesim. IlkBoyut gives the window the primary screen's available geometry when it is at least 1024 wide and 600 high. Otherwise it resizes to 1024 x 768. The window is then laid out at that size before it gets maximised. Since every activity window sits inside the shared EtkinlikPenceresi, which already sets Qt::WindowMaximized, that base class is the one place this rule belongs.

I am moving the screen check into the EtkinlikPenceresi constructor, right before setWindowState. That needs the QGuiApplication and QScreen includes there. Then I drop the local helper and its call here and in the factoring form. The base constructor runs before the form's own constructor, so UstYerlesim and TahtaKur still see the full-screen geometry. Where no window manager maximises, the window still opens at screen size. I should check that this file's QScreen and QGuiApplication includes are still needed. A test should confirm that a new form's geometry equals the available geometry on a large screen and is 1024 x 768 when no primary screen is available.